The apps listing has two tests that check its limits. One accepts 20000 applications and refuses 20001 with the "too large a list" message. The other checks that the client reads no more than a thousand answers, so 999 one-app answers succeed and 1000 fail with "list not finished". The two tests are near copies of the same loop, each with hard-coded branches on the count. I want them folded into one test driven by a table of cases, so a new limit is one more row. Each failing case should name its count.

Right now the two tests each loop over two counts. Each builds a trusted simulated phone with generatedApps and appsPerAnswer, runs device::Apps, and then branches on a literal count to choose success or the expected error text. They differ only in the phone name ("MANY" versus "SLOW"), the counts, the apps-per-answer value (2500 or 1), and the expected message. That duplication is why adding another limit means copying a whole test. The `if (count == 20000)` style also ties the check to a magic number instead of to what the case expects.

I'll write a single test over a small table of structs holding count, perAnswer and message. An empty message means the listing should succeed and return exactly count applications, so the size check becomes a cast of count rather than a literal. A non-empty message must match the error exactly. The four rows are 20000/2500 succeeding, 20001/2500 failing with "iPhone передал слишком большой список.", 999/1 succeeding, and 1000/1 failing with "Список приложений не завершён.". I keep the comment about why 999 fits and 1000 does not: "Complete" lands on the 1000th answer or on an unread 1001st.

I considered value-parameterised gtest, but that is heavier than a plain array with a structured binding. SCOPED_TRACE(count) is enough to tell the failing row. Using one phone name for every case is fine, because each iteration builds a fresh Simulator. The other changes, which move frame-length and OpenSSL helpers into the device code, don't touch this test's inputs. The test should still pin both edges of both limits and the exact message text.